Destroying any window currently walks every live window to clear owner links, even though most windows never own another one. With many windows this makes each destruction more expensive than it should be. Destruction should skip that walk for windows that were never made an owner, while owned windows still lose their owner when it is destroyed. Separately, the header should document how text is passed in WM_SETTEXT and WM_GETTEXT.

Right now `DestroyWindow` loops over `state.live` unconditionally and nulls `m_owner` on any window that points at the one going away. `SetOwner` is an inline assignment, and `CreateEx` (for non-child windows) and `SubclassDlgItem` write `m_owner` directly. So the cost of the loop grows with the number of live windows, and every window pays it, owner or not. I'll give `Wnd` a `m_ownsOthers` flag that is set on the owner whenever a window is pointed at it. `DestroyWindow` then only does the walk when that flag is set. For this to be sound, every place that assigns a non-null owner has to go through `SetOwner`. That means moving it out of line, since it now touches the owner, and routing the `CreateEx` and `SubclassDlgItem` assignments through it. I still need to check the rest of the code for other direct writes. Clearing to null inside `DestroyWindow` can stay direct.

I considered keeping a per-owner list of owned windows instead. That would need upkeep when an owned window dies or is re-owned. The flag is one-way and never cleared, so a stale true only costs a walk and never leaves a dangling owner. `SetOwner(nullptr)` marks nothing. Tests should pin down two things. First, destroying an owner makes its owned window's `GetOwner` fall back to the parent or null. Second, a window given an owner through `CreateEx` or `SubclassDlgItem` is still cleared when that owner is destroyed. While in the header, I'll also document that WM_SETTEXT takes NUL-terminated UTF-8 in lParam, and that WM_GETTEXT fills a `std::string` through lParam, like LB_GETTEXT and CB_GETLBTEXT.